The suitable-species tests include one that hand-edits the grid's attribute file, blanking the rainfall of every point, and then checks that identifying a point reports the missing MAR value and leaves the map open. It depends on a fixed byte layout and rebuilds the map window itself, so it belongs with the map window's own tests of damaged map files. This suite should stay focused on choosing a species and where that species appears.

The test rewrites pasia_canvas.dbf in place. It reads the header and record lengths from bytes 8–11 and overwrites eight bytes per record for nine records, assuming the fields run deletion flag, POINTID(6), ALT(8), MAR(8). It then deletes and recreates frmMap, clicks the "k5" tool and then grid point 1, and expects a message mentioning "MAR" with the window still visible. That ties this file to the grid's exact field widths and record count. It also covers damaged-data behaviour, which has nothing to do with choosing a species. The map window tests are gaining coverage of hostile range text and of one file of each layer being missing or truncated, and the map reader's own tests probably cover the finer damage cases. So I am dropping this test rather than rewriting its offsets, since keeping it would leave two places to update whenever the grid fixture changes.

The other tests here, which choose a species and check the list window stays visible and on top, are untouched. Once this test is gone, I still need to check whether this file's includes and helpers, such as QFile, MapViewport and AnswerMessageBox, are used by anything else here. Any that are not should go too, so the file builds cleanly without leftovers.